A package whose first directory entry names the settings record but gives an offset near 2 GiB makes startup compute the data start past the 32-bit range, which is undefined behaviour. Startup should treat such a package as having no settings record.

In LoadSettings the offset comes from the Size of package.Directory[0] when that entry's name matches kSettingsEntryName. It is then added straight to kSettingsRecordSize to give package.DataStart. For an offset like 2147483000 that sum exceeds INT32_MAX and overflows a signed int, before the later offset < 0 check ever runs. I could widen the arithmetic to 64 bits, but DataStart stays a 32-bit field, and a record ending beyond 2 GiB is not something this player can read anyway. So I reset such an offset to -1, which routes it into the existing no-record path where every field keeps its initial value.

The guard is offset > INT32_MAX - kSettingsRecordSize, so a record that ends exactly at INT32_MAX is still accepted. The file needs <cstdint> for INT32_MAX. The test feeds a first entry with offset 2147483000. It checks that BeginStart returns StartRefusal::None, that SettingsRead is false, and that DataStart equals -1 plus 1768, the same result as having no record.